Two render tests each define their own local helper for switching the working directory into a temp dir and restoring it however the test ends. The copies are identical. One shared helper is wanted so the fix is written once and future tests can reuse it.

Right now this test declares a local struct WorkingDirectory. It records current_path on construction, switches to dir.path(), and in its destructor switches back using the error_code overload, so the destructor cannot throw. EveryTextureThatFitsIsDrawn carries the same struct, comment included. Duplicating it invites drift. Putting it in the test support header beside TempDir, as qmtest::WorkingDirectory, lets both tests hold a const instance instead. I make it non-copyable, since a copy's destructor would restore the directory a second time.

Ordering still matters. The helper has to be declared after the TempDir so it is destroyed first, and the process leaves the directory before it is deleted. The new class comment records that. before_ is still captured in a default member initializer, which runs before the constructor body changes directory, so it keeps the original path. I expect no change in behaviour. The existing test, which resolves relative paths like blue.jpg beside the world, continues to pin the outcome down.